The library misbehaves under load and with some transports. A transport that calls the receive callback from more than one thread can interleave chunks in the receive ring and corrupt frames. A burst of "display changed" notifications triggers one device read per notice. The event queue can grow without bound, and every queued record costs the same fixed block however small the frame. Changing a slot's registration can wait indefinitely while deliveries keep starting, and it does not account for deliveries running on several threads at once. The library should stay correct and bounded in all of these cases.

Today StoreChunk assumes one producer. Its comment says only this thread moves writePtr, so the free room can only grow. A transport that calls ReceiveCallback from several threads breaks that assumption: two producers can interleave pieces of their chunks or both wait on roomEvent. I plan to add a producerLock to ApiContext and hold it for the whole chunk. A chunk then goes in whole and only one producer ever waits for room. This lock wraps ringLock, so the header's lock-order comment has to change from "no code path holds two" to naming this one nesting. I also move the stopping check to the top of the loop, so a producer queued behind the lock bails out once the library stops.

Each EventSlot currently has a single SlotDelivery with a thread id and a depth. Deliveries can run on the event thread, the link thread, or an application thread, and a single thread id cannot describe several of them at once. A registration that waits for depth to reach zero can also be held forever by deliveries that begin after it stored the new buffer. I replace this with one entry per lane per slot, kDeliveryLanes of them, each holding a depth and a generation counter that advances with each outermost delivery. A waiter only needs to see the generation move past the value it saw, or the depth drop to zero. Threads pick their lane through SetDeliveryLane, and all the unnamed threads share the last lane.

The event records currently each take a fixed block of about 1 KiB. The queue has no limit. Records now come in two size classes, with the frame bytes placed after the record in the same block. That means a separate kept list and count for each class, and FreeEventRecord instead of delete. I also add eventQueueCount so the queue can be capped at kEventQueueMax, dropping the oldest record and counting each drop in droppedNotifications. For display notices without an image, displayQueued numbers them at intake and displayCovered/displayCoveredRead record the last read. One read then serves every notice queued before it began. The comparison is a signed difference, so the numbering can wrap.

Tests should cover several things. Concurrent callers with distinct chunks must produce intact frames, and a stop must release a waiting producer. A burst of imageless display notices should cause a single read, and a failed read should suppress its covered signals. Overflowing the queue should keep the newest records and count the drops. A registration made during back-to-back deliveries should return, including when deliveries run on two lanes at once.